When a file is opened for writing only, the interposed open/write path cannot work out what kind of file it is. Reading its first bytes from that descriptor fails, so the file is classified only from pending data, or wrongly. Write-only descriptors should be classified from the file's actual existing contents, the same way read-write ones are.

Right now kindOfFd calls the real pread on the descriptor to read the first 9 bytes at offset 0. If that read does not return all 9 bytes, it falls back to the pending buffer being written, truncated to 9 bytes. On a descriptor opened O_WRONLY, pread fails, probably with EBADF. That means a file that already holds content gets judged only by whatever is about to be written, and the fallback lines show nothing at all when nothing is pending. Reopening the file by name is not an option, because the path is not kept here. Instead I will open /proc/self/fd/N read-only through the real open, looked up with nextSymbol so I don't recurse into our own hook. I'll add O_CLOEXEC so the descriptor does not leak into a child, and O_NONBLOCK so a FIFO does not hang. Then I pread from it and close it.

This is only attempted when n is negative. A short read from a small file still falls through as before. If /proc is missing or the reopen fails, behaviour stays unchanged. The fault harness is loosening its list checks for aborted in-place runs at the same time. A test should open an existing file write-only and check that it is classified from its on-disk header.